CSV export hands spreadsheets fields they act on instead of showing. A value starting with "=", "+", "-", "@", a tab or a CR is evaluated as a formula. A value containing a semicolon is split in locales that use ";" as the separator. Exported values should open as plain literal text.

Today `AppendCsv` and `AppendCsvField` quote a field only when it holds a quote, a comma, a CR or an LF, and double its quotes. Quoting does not stop a spreadsheet from evaluating a leading "=" or "@", so quoting alone is not enough. A semicolon also has to trigger quoting, because many locales read it as the delimiter. I will make `AppendCsvField` add a leading apostrophe when the field begins with "=", "+", "-", "@", TAB or CR, and I will update the header comment to match.

The apostrophe becomes part of the value, so it must go inside the quotes when the field is quoted. A field starting with CR is both quoted and prefixed. Negative numbers like "-5" will also get the apostrophe. I accept that cost.

Tests should cover each leading character, a bare semicolon, an empty field, and a combined case such as "=a,b", which should come out as "'=a,b" inside quotes.